The saver window's code holds the whole show in globals and knows too much of it: the timer intervals, which timer id means what, and when the process dies. The show's stop runs the process's end from inside itself, so a test can only check that an "end" happened, and nothing keeps the stop from running twice when a session end and a close both arrive. I want the show to own its timers and their meaning, to stop its music and bring back the cursor only once, and the process to end in a single place after the window's messages are done.

Today the window file keeps the platform, the MCI and sound layers, the music player, its thread and the show as file-level globals, the last three in unique_ptrs built inside CreateSaverWindow. The interval table of 1000, 200 and 500 milliseconds lives here too. setTimer turns the ShowTimer enum into index plus one for the Win32 timer id, and the window procedure maps wparam 1, 2 and 3 back onto Timer1_Timer, Timer2_Timer and Timer3_Timer. Timer3 is switched on from CreateSaverWindow before Form_Load. So the one fact of "which timer watches what, how often" is split between the show and the window, and the show's tests cannot see the intervals or the id mapping at all.

The ending is the other problem. The platform's terminate calls TerminateProcess, and Form_QueryUnload probably reaches it at its end, since the test fake logs "end" as the last line. That means the process dies in the middle of a window message. WM_CLOSE and WM_ENDSESSION both call Form_QueryUnload, and with nothing remembering that it ran, a close after a session end would stop the music and show the cursor a second time.

I move the timer table into the show's source: each entry carries the enum, a name, the Win32 id and the interval, plus the member to call. The platform's setTimer then takes that entry and passes its id and milliseconds straight to SetTimer, and the window procedure hands any WM_TIMER to SaverShow::TimerTick, which looks the id up and says whether it was one of the show's. The ids and intervals stay what they are now. Form_Load switches Timer3 on itself, so the show's start is complete without the window's help. Form_QueryUnload gets an ended_ flag and returns early the second time, and terminate leaves the platform. Instead the window calls a small endShow that unloads the show and posts the quit message; WinMain ends the process with TerminateProcess once the loop exits, keeping the note about not using ExitProcess because the media layer's clean-up can hang on an MPEGVideo stop under Wine 10.

For ownership I could keep globals or a static, but tying the objects to the window is cleaner: one SaverWindow struct holds platform, mci, sound, music, musicThread and show, is created with new after CreateWindowExA, stored in GWLP_USERDATA, and deleted on WM_NCDESTROY after clearing the pointer. Member order matters: musicThread and platform come before show, so they exist when show is built and outlive it on destruction. Messages that come before the pointer is set fall to DefWindowProcA. The procedure becomes noexcept, since nothing may unwind through the system's callback. The exception filter still needs the window's thread, so windowThread stays a global.

Edge cases: WM_CLOSE is handled and returns 0, so the window is never destroyed in the normal end; the process ends after the loop and the delete only covers a window destroyed some other way. A session end followed by a close now stops once and posts the quit once more, which is harmless. An unknown timer id simply does nothing.

The fake platform in the tests has to take the entry and log its name, so lines read "Timer1 on" and "Timer3 off", and it loses terminate. The expected start gains "Timer3 on" before the snapshot. Tests should pin that TimerTick with Timer3's id runs the renderer watch and returns true, that id 4 returns false, that the unload sequences no longer end in "end", and that a second Form_QueryUnload adds nothing to the log.